The job tests describe a request's kind with a bare boolean, so BaseRequest(true, …) is an update and BaseRequest(false, …) an install. A restore has no value of its own and is built as an update that happens to carry a backup path. This is hard to read, and restore tests do not state what they really exercise. Tests should name the kind of job they build: install, update or restore. Separately, several tests start and stop a helper program with hand-written fork, exec, kill and waitpid code. That duplicated child-process handling should be shared so every test starts and cleans up children the same way.

In the preflight tests, UpdateRequest calls BaseRequest(true, target), and the long-folder-name case calls BaseRequest(false, …). The same boolean pattern runs through the restore, job-flow, download-cache and changed-entries tests. RestoreRequest currently passes true, so a restore looks like an update. Since the request now has a kind field (fw::JobKind), I switch every BaseRequest call to fw::JobKind::Install, Update or Restore. The one place that turns an existing job into a restore, in the close-program test, has to set request.kind to fw::JobKind::Restore alongside restoreFrom. Otherwise the job would still think it is an update. Keeping the bool and adding another flag would leave two sources of truth, so I replace it rather than add to it.

In RunningProgramIsNamedWithItsProcessCount the test forks, execls the copied /bin/sleep as Quarrix with argument 30, and later kills with SIGKILL and reaps with waitpid. I route this through the shared support/child_process.h helpers: StartChild with an argument vector and CurrentEnvironment(), and KillChild for teardown. The close-program Child class needs more care. It sets SIGTERM to SIG_IGN between fork and exec, and a helper that only takes arguments cannot do that. I reach the same effect by running /bin/sh with trap '' TERM and then exec'ing the program, since an ignored signal stays ignored across exec. The exec matters: the pid the test watches must end up running Quarrix, not a shell wrapping it. Otherwise the Runs() wait on the exe would not match.

The tests should still show the same behaviour. The preflight check sees one running Quarrix process and reports no blocking problem. The stubborn child survives SIGTERM and is closed only when the user allows forcing, and that now holds for both the update and the restore rows. No child processes should be left behind after any test.